In the checker, judging a long ticked word against a long text full of its characters aborts with an out-of-memory failure. A word of 3,000 characters over a pasted text of 100,000 characters is enough. Judging should finish and mark every matching character. Its memory cost should grow with the size of the text, not with word length times matches, and the final selection should be the same as before.

A second problem: when the clear, paste or judge button's work fails, the user should see that button's own message in the notice panel. The text should stay as it was, and the next click should work again.

Today `FindCharacterMarks` returns a flat list of `CharacterMark`s. The judge walks that list and applies each mark to the view by setting selection start and length and making it bold. The list holds one mark per character of each match of each word, and overlapping matches repeat the same characters. A 3,000-character word that matches almost everywhere in a 100,000-character run of the same character therefore builds word length times matches entries. That is what exhausts memory.

What the view needs is smaller than that. Every marked character ends up bold no matter how often it is marked. The order of the walk matters only because the last mark applied decides where the selection is left. So I want `FindCharacterMarks` to give the set of marked byte offsets, one per character, plus the last mark the literal walk would have applied. That bounds the result by the text.

Removing duplicates after building the full list would not help, because the full list is the problem. Capping the number of matches would leave characters unmarked. In the word-list tests, a repeat in the expected sequence now has to collapse to one mark, with only the last mark's position kept.

Because `FindCharacterMarks` no longer yields the literal sequence, the four-operations equivalence test needs its own reference. I will use a test-support literal walker, `literal::Marks`, that applies every mark one by one, and check that the fast path still matches it in formatting and selection.

For the big case, offsets are in Shift-JIS bytes, so "ぴ" takes two bytes. The last mark in the text is at byte 199998, while the view counts 100,000 characters. The test should check four things:
- there are no notices;
- the length is 100,000;
- the first and last characters are marked;
- the selection ends as (99999, 100000).

The button failures need the same treatment in each handler. Work that throws under `ScopedHandlerFailure` should post "テキストのクリアに失敗しました", "テキストの貼り付けに失敗しました" or "判定に失敗しました" and stop there. It must not clear the text, paste the clipboard, or apply marks halfway. I will cover this with a table over the three buttons. With the word ticked, "ぴけら" typed, and "other" on the clipboard, each row forces a failure and then checks:
- that the only notice is that button's message;
- that the text is unchanged and the first character is not marked;
- that a second, unforced click adds no new notice.

That last check confirms that no stale failure state survives the first click.